The console window handles a dropped link and its own notices badly. If the link to the server drops while the operator has changed settings on the panel, those changes are not reliably kept and put back on the panel once the settings are fetched again. The window never shows the state of the link. A "Fetching the settings of …" line stays in the status bar after the copy-settings dialog opens. The update review says only "someone else" for changes made by other operators. Wanted: edits that survive an outage, a visible link state, status lines that clear when the work they describe is done, and a review that names who changed what.

Today the window handles unsent edits itself. settleEdits shows a "Changes not sent" box with Update, Discard and Cancel. When the operator picks Update, pressUpdate sends a synthesized mouse press and release to the panel's cmdUpdate control. Two flags carry the rest. updatePressed_ remembers the answer. quitAfterUpdate_ makes closeEvent ignore the close and wait, so that the updateStored handler can call close(). answerApplied clears that flag so the window stays open when the update is refused. This is spread over the constructor, two handlers and closeEvent. It also has no place for the new need, which is to keep the operator's changes through an outage and put them back after the next fill.

I want to move all of this into one UnsentEdits object that owns the question, the update press and the wait for the store. Then settleEdits becomes a call to unsent_->settle(), and closeEvent becomes settle(true), which ignores the close while the chosen update is outstanding. The header drops updatePressed_, quitAfterUpdate_ and pressUpdate and keeps an UnsentEdits pointer. I considered adding an outage path next to the existing flags, but that would add a third flag to the same handlers.

Connection order matters here. Qt calls slots in the order they were connected. The answerApplied handler calls edits_.filled(panelHost_) and concurrent_->filled(), and UnsentEdits has to restore kept changes after that, or the fill would overwrite them. So I construct it right after those connections and leave a comment explaining why. Its outcome signal goes to showOutcome like ConcurrentEdits. The refused-update case still has to keep the window open with the changes in place. The updateStored handler no longer closes the window, so UnsentEdits has to do it, and I need to check that it does.

The link state gets its own label under the sync bar, the same width as the panel. A LinkNote object drives it from the session and the panel host, and its outcome also goes to showOutcome. For the stale fetching line, FleetActions gets a noticeOver signal. The window clears the status bar only if the current message is still that exact text, so that a newer message is not wiped.

In reviewUpdate I pass an OthersSince built from session_.noticesSinceHanded(server.id), so the merge review can name the operator behind each change instead of "someone else". There is one edge case. When the current reply is a Fault, the review falls back to the fetched snapshot, so nothing was checked against the server. I then set others.unchecked so that the review does not claim certainty it lacks. reviewMerge takes the extra argument, and whoChanged falls back to "someone else" when no notice matches.

Tests should cover several things. Ten updates in a row of one setting must each be stored and none refused as a conflict with the operator's own earlier change. Copying settings must leave an empty status bar once its dialog has opened. The changed-elsewhere cases must also check the status bar once the panel settles. Closing with unsent edits must still offer Update, Discard and Cancel, close only once the update is stored, and stay open when it is refused. I still need to look at the existing close tests against the new flow.